When linear filtering is on, sprite batches always sample with it, even when every sprite lands exactly texel for pixel: unscaled, unturned, corners on whole pixels. In that case filtering should add nothing, yet it still costs work, and on a game-size target rounding in the interpolation can show up. A batch made only of such sprites should be drawn with unfiltered sampling. The picture must be exactly the one linear filtering gives. Scaled, turned or fractionally placed sprites must keep filtering and keep to their source rectangle.

Today `aGpuSprite::draw` reads the stage-0 min and mag filter states to decide whether the quad is `filtered`. It calls `transform` to write the four vertices and appends them to the batch. `flush` then hands everything to `m_device.drawQuads` with the texture and the quad count. Nothing records whether a quad maps one texel onto one pixel, so the device has to sample every batch with whatever filter is set. The one place that knows the exact geometry is `transform`. It already knows whether the sprite is turned, what the scale is and where the corners land, so that is where I want the answer computed.

I'll make `transform` return a bool. It is true only when all of these hold: the sprite is not turned, both scales are exactly 1, `w` and `h` are positive, corner 0 sits on whole pixel coordinates, and corner 3 is exactly `w` and `h` away. With scale 1 and no turn, `edgeInset` takes no inset, so the texture coordinates are the source's edges. The other two corners are computed the same way as these two. The whole-number test needs care: casting a large float to `int32_t` is undefined, so I first require the absolute value to be below 16777216, past which a float cannot show fractions anyway, and only then compare the round trip. I'd rather test the vertices as they come out than re-derive the condition from the inputs, because a fractional translation or centre can shift the corners even when the scale is 1.

`draw` ANDs each quad's result into `m_texelForPixel`, so a single scaled or fractional sprite keeps the whole batch filtered. `flush` passes that flag on to `drawQuads` and resets it to true after drawing. The empty-batch early return leaves the flag alone, which is fine because no quad was gathered since the last reset. The `drawQuads` signature in the device has to take the extra argument, and the backend has to honour it by sampling unfiltered. That part still needs doing in the device code. The header comments on the class and on `transform` should state the new guarantee.

The test should draw a 1024 by 768 frame twice: once through the sprite batch, and once by hand with `transform(..., filtered = true)` and `drawIndexedPrimitiveUP` under linear filtering. The two pixel buffers must be identical. It should use odd texture sizes, whole textures and sub-rectangles, and a mix of exact, scaled and turned sprites. A windowed check that presenting keeps the same pictures is worth having too.